When settings are saved on close, the ini file gets an extra blank line before each newly added section, and values keep surrounding blanks. The system's own ini writer does neither. Files written by our code should match what the system writes, so nothing differs and nothing churns.

Today IniText::Set has a branch for when the section is missing. It ends the last line with a CRLF if it lacks one, then adds one more "\r\n" before the new header whenever the file is not empty. That extra CRLF is the blank line before "[Prox]" and "[Auzh]". The system's writer appends the header right after the last line, so I drop the extra CRLF. I keep the step that terminates an unterminated last line. The value is also written as passed. Blanks around it are lost on reading anyway, and the system writer strips them, so I trim the value with text::Trim and kBlank before any branch runs. I also update the header comment to match.

Existing lines, comments and existing blank lines must stay as they are. The IniText unit cases pin a new section after a commented file and after an unterminated last line. The close test expects "Visible=False\r\n[Prox]…" with no blank lines between sections.